A message with one element carrying a huge number of attributes takes far too long to read. The parser checks each attribute against every earlier one, so an element of 200,000 attributes in a 2 MB message, well under the size limit, takes minutes. Such messages should be refused quickly with a clear error that names the line. Ordinary messages must still read as before.

Today ReaderLimits bounds a message's size in bytes, the nesting depth of its elements and the bytes read again through references. checkSize rejects anything over maxBytes before parsing. Nothing bounds how many attributes one element holds. The parser compares each attribute with all those before it, so the cost grows with the square of the count within a single element. The existing limits cannot catch this, because 2 MB passes the size check. Counting during parsing would come too late, since the quadratic work happens inside the parser itself. So the check has to scan the raw bytes before parsing.

I'll replace checkSize(qsizetype) with checkMessage(QByteArrayView) and add maxAttributes, defaulting to 64. It keeps the size check and then calls a counting helper that returns the offending line. The callers that read a document or a response switch to the new function. The scan has to handle several cases:
- namespace declarations count as attributes;
- quoted values can contain '>' or quotes;
- UTF-16 input with a BOM must work;
- comments, CDATA, processing instructions and text are not counted.

Tests should pin the boundary, where 64 attributes pass and 65 fail. They should also check line numbers and that many elements each at the limit still read.